Several links in the chat history do nothing, or keep looking clickable after they have been used. Clicking a person's name opens the friend menu, but the name gives no sign it was clicked. The menu's "show profile" and "add friend" entries only log that they are not handled. After clicking "don't tell me about this buddy's auto-replies again", the setting is saved, but the text stays a live link. Group-invitation links ignore clicks. Each of these should do its job: mark a clicked name, open the card or friend request, turn the used link into plain text, and ask to join the group.

In `CTaviPanel::OnLinkClick`, case 14 calls `ShowFriendMenu` only when the target is a normal user and `m_pHostSink` is set. Nothing changes in the history view, so a clicked name looks the same as one that has never been clicked. Case 15 sets the buddy's `auto-reply-not-notify` attribute to 1 and leaves the link in place. The user can click it again, and it still reads as an action that has not been taken. There is no case for type 20, the group-join link, so the switch lets it pass without doing anything. In `OnMenuFrdItemClick`, only chat and @-mention are handled. `kItemFriendShow` and `kItemFriendAdd` fall to the default branch, which logs "item %d is not offered here", even though the menu probably lists them.

For the visual feedback I need to colour a link's range in `m_pHistoryView` without disturbing what the user has selected. I will write a small helper that saves the current selection with `GetSel`, selects `link.start` to `link.end`, calls `SetSelColor`, and restores the saved selection. It returns early when the view is null. A clicked user link gets 0xC19000. An auto-reply link that has been acted on gets the plain grey 0x505050, and its links over that range are removed first with `RemoveLinks`. Removing links leaves the text unchanged, so the offsets in the `SLinkInfo` stay valid for the colouring that follows. For case 14 I reverse the condition into an early `break`. That way links to non-normal users, or clicks with no host sink, get no colour and no menu, as they get no menu today.

Joining a group and opening a user's card belong to the SDK, not the panel. For type 20 I convert `link.targetId` to UTF-8. I then ask `qel_account_conversations` on `m_account` for the conversations handle and call `qel_conversations_request_join_conversation`. An empty group id or a missing handle counts as -1. Any nonzero result is logged with the group and the code rather than shown to the user, because the panel has nothing more useful to do with it.

For the two friend-menu entries, the profile card and the friend request are windows the SDK instance owns. I will look the instance up with `GetQelInst(m_instanceName)` and call `DoOperation`. Show-user passes `m_menuLinkUser`. Add-friend passes an `SAddFriendRequest` with the user id, the display name from `GetUserNameOnShow`, and `WindowOf(this)` as the owner. A missing instance, or an operation the instance declines, is logged with the item id.

The rich-edit control needs matching support. It needs `RemoveLinks(start, end)`, plus `SetSelColor` and `GetCharColor` backed by colour runs. The runs must follow text replacement the same way links do: runs that lie clear of the replaced range shift with it, and runs that overlap it are dropped. I will pull the existing link-shifting loop in `ReplaceRange` into a shared template and use it for both. The panel header declares the two new private methods. The test instance's `DoOperation` records show-user and add-friend as application calls, and marks a request that has no window.

Tests should establish several things. Colour survives text inserted before it and is lost once the coloured text is replaced. `RemoveLinks` removes the links that overlap its range and no others. At panel level, clicking a user link colours it and leaves the selection as it was. Show-profile and add-friend reach the instance, and add-friend carries a window. The auto-reply link stops being a link after one click. A group-join link sends exactly one join request.